A TXT report can be lost without anyone noticing. When the final close of the TXT file is the only step that reports a failed write, as on NFS, the run still counts as successful. Saving should fail in that case. The run should then fail as it does for a failed PDF save, and the finish callback should not be called.

Today `output_save` saves the PDF and then only flushes the TXT through `txt_flush`. The TXT stays open until `output_close`. There `txt_close` can return -1, but by then the save has already counted as good. On some filesystems a lost write shows up only at fclose, so the flush is not enough to call the file whole. I plan to close the TXT inside `output_save` right after a successful flush and fail the save if the close fails. That makes the `txt` field's lifetime run from open to save. `output_close` then only frees a stream that is still open because the save never ran or failed early. It ignores `txt_close`'s result, since an unsaved report is not checked again, and it still returns 0. I will also document both functions in the header.

Tests should cover these cases. A descriptor closed behind a flushed stream should make `txt_close` return -1 and leave the pointer null. `output_save` should return -1 both for a full device and for a failed close. After a failed save, `output_close` should return 0 and leave `txt` null. Finally, a conversion whose TXT close fails should end with status -1, log "Can't save report" and make no finish call.